Several things in the windowed program are not pinned down by tests that drive it on a real X server. Taking a screenshot must work on a fresh machine that has only the listed packages, so no outside converter may be needed. The program's own -d, -b and -w options must survive being mixed with toolkit options such as -xrm, in any order the usage allows. Ctrl-C while the zoom is waiting for a centre point must show "Operation cancelled!" and then clear it. Opening the machine editor should also choose its menu entry by position, not by "last item".

This test file drives the program through a real X server with a `tool_session`. It clicks panel items and reads pixels back with `window_picture`. Today `edit_machine_1` opens the panel item at 10 and clicks the last entry of the posted menu. It only checks that there are at least three items. That passes as long as "Exit to Edit Machine" happens to be last, but it breaks quietly if the menu gains an entry. I want to ask `posted_menu_items` for the full count of 18, probably so it waits until the menu is complete. Then I assert that exactly 18 are there and click index 16: title and separator first, then the fifteenth real item. A short comment will record that arithmetic.

The screenshot path is the main need. Elsewhere, saving a canvas image used to write a PPM and pipe it through `pnmtopng`. That program is not on a fresh machine. That code now uses an in-process PNG writer. In this file I want a test showing that `s.screenshot` needs nothing from `PATH`. I empty `PATH` with `setenv` only around the call and restore it right after, so the rest of the session is unaffected. That is why `<cstdlib>` joins the includes. I then read the PNG back with `read_png` and compare width, height and raw RGB against `window_picture(s.base)`. Matching bytes alone could pass on a blank image, so I also count the panel's 128 grey, the canvas white and the drawing's black, with loose lower bounds of 50000, 500000 and 1000.

For options, the program's -d, -b and -w are its own. The risk is that the toolkit reads -d as an abbreviation of -display, or takes the next word as a display name. I list cases with -d first, -d between -b and -w, and toolkit options like `-xrm "*foo: bar"` in front. Each case gives the expected exit status and a line that must appear in standard output. For the runs that should succeed, I settle, press Quit at panel item 480 and confirm the notice, so the output is flushed. Then I expect status 0 and "protocol name = reqack". The window-larger-than-buffer cases must end with status 1 and the message "window size should not be bigger than buffer", and I check two orders of those options. In every case standard error must not contain "Can't open display". `SCOPED_TRACE` names the failing command line.

For Ctrl-C during zoom centring, I choose "1/2" from menu 200 and capture the message line as pixels. That is a strip from y 15 below 29 and x 10 below 600, and any pixel other than the 128 grey counts as written. The prompt must be written. I move the pointer onto the canvas and send ctrl+c with xdotool. Then I poll until the strip is written and differs from the prompt, which stands for "Operation cancelled!". After that I poll again until the strip is blank, which means a timer cleared it. The program must still be running. Equality compares pixels only, not the written flag, and both loops are bounded so a hang fails instead of blocking.

A unit-level test beside this checks the same behaviour through `tk_message_text`. Here I only see pixels, so the check is about change and clearing, not the exact text.

The test-name lambda's parameter is renamed from `info` to `test`; that is cosmetic. I still need to confirm that `start` accepts a third argument for runs expected to fail, and that `wait_exit` and the stdout.txt and stderr.txt files in `workdir` behave as these tests assume.